The test helpers cannot reproduce a window manager that loses a window's first map request. That happens when the manager comes up at the same moment as the window, and the updater then has to map the window again. Today the test window manager answers every map request, only late. A test needs a manager that ignores the first map of a window with a given title, answers later ones, and reports which window it ignored. A test that starts the updater twice in one run folder also needs a separate standard-error file for each start, so the second start does not overwrite the first one's output.

At present `SlowWindowManager` takes only a delay. Its run loop queues every MapRequest and answers each one `delayMs` after it arrives. Nothing in it can model a request that is never answered, so the case where a manager starting alongside the updater misses the first map cannot be tested. I'll add an optional title to the constructor, empty by default so existing callers behave as before. In the loop, on a MapRequest, the manager looks up the window's title with `titleOf`, and if it matches and nothing has been dropped yet, it records the window and skips queuing it. Later map requests for that window, or for any other, follow the normal delay path. Only the first match is ever dropped. Other ways to model this, such as stopping and restarting the manager, would lose every request instead of a single targeted one.

The dropped window is written by the manager's thread and read by the test thread, so I keep it in an `std::atomic<Window>` that is 0 until a drop happens. The test reads it through `dropped()`. That lets a test assert that the drop really occurred before it checks that the window still ends up mapped. Without that check, a test that passes could just mean the drop never happened.

`ProgramRun` always writes standard error to "standard-error.txt" in the folder. I'll add a file-name parameter that defaults to that name, so existing callers are unchanged and a second start can name its own file. A test should cover both paths: the window shows up even though its first map was dropped, and the second start's error output goes to its own file.